Importing employees is too strict about headers, and it numbers faults in a way that confuses people. A column is recognised only when its header spells the field's internal name exactly. "Last Name", "Date of Birth", "job_title", "RACE" or "Social Security #" are all rejected as unknown, and the message gives no hint of the right name. Headers should be accepted by name or by the record page's caption, whatever their case, spacing or punctuation. An unplaceable header should come with the nearest valid names. A fault's "Line" should be the row number a spreadsheet shows, even when an earlier cell holds line breaks.

Today FieldOfName compares a header cell to each field's name in PersonnelFields with an exact string match, skipping PictureFile. Anything a person might type differently falls through to "unknown column", and the message stops there. That includes the captions printed on the record page, lower case, underscores or "#" for "number". Separately, the CSV reader counts physical lines. A quoted notepad with a line break pushes every later row's number up by one. A spreadsheet never does that: it shows the multi-line cell inside one row.

For headers, I want to normalise both sides to one key: letters and digits only, lower-cased, with "#" spelled out as "number". Then "Social Security #", "social_security_number" and "SocialSecurityNumber" all collapse together. Each field gets two keys, its name and its caption from the new data/fieldcaptions.h. I prefer this over a hand-kept alias table because the captions already exist for the record page and will follow it. The emergency frame is a catch. Its captions are bare words like "Name" that mean the contact only inside that frame, so I prefix them with "Emergency" before keying. A bare "Name" must stay unknown, while "Emergency Contact Number" maps to the emergency phone. An empty key must never match anything.

When a header is still unknown, I add a suggestion using Levenshtein distance against every name and caption key, the bare emergency captions included, so "Name" points at EmergencyName. The suggestion applies only when at most a third of the key's letters are amiss, with a floor of one. I offer at most two names, in record order, each quoted and joined by "or". So "Stret Adress" suggests 'StreetAddress', and "Home/Cell Phone" offers 'HomePhone' or 'CellPhone'. When nothing is near, the message stays as before: "Nickname" and "PictureFile" keep their plain text.

Duplicate detection has to run on the matched field, not the raw text. A header holding both "Race" and "RACE" should report "the column 'RACE' twice", not an unknown column. The delimiter sniffing chooses whichever separator splits the header into known names, so it gains from the looser matching. I'll check that "Sex;Race,FirstName" still ties to the comma and stays unknown, since the semicolon split should not win.

For line numbers, the number recorded per row should be a running row count: header 1, then one per record, including a blank line between rows. A quoted cell's breaks stay in their row. The header comment in the import header needs rewording to say this and to describe the header matching.

Tests must pin several things. The good-file case should mix "Last Name", "Date of Birth", "job_title", "Social Security #" and "Emergency Contact Number", the last filling the emergency phone. The error table gets the misspelling, the two-way tie, the bare emergency caption and the duplicate by case. The spreadsheet cases get a semicolon file with captions and odd spellings, and a workbook whose DateOfEmployment header is "Date of Employment". They also get a UTF-16 LE tab file, since that is what saving as Unicode text produces. The expected lines after a two-line cell, and in the duplicate-row warning after a notepad of two lines, drop by one.